The renderer benchmark today times only synthetic figures: random-walk polylines and filled polygons drawn through the renderer, against the same figures drawn straight with QPainter. Nothing measures what vtrtool render actually spends on a real map. I want the benchmark to also time one full render cycle of the world outline layer at 1920 x 1080 on the spherical model, set up as vtrtool render sets it up. The floor to compare against is QPainter alone drawing the same polylines with the same pens, with the cycle allowed to take at most 1.3 times as long. The benchmark should also say what the cycle costs with no layer at all, and check that the cycle's picture really matches the floor's lines, so that the comparison is fair.

Right now main builds a QGuiApplication, runs the walks and figures through the renderer and through StraightQPainter, counts allocations once the renderer is warm, and returns whatever table.Print() returns. None of that goes through TGGlobe::RenderFrame. So projection, the far-meridian cutting and layer iteration never show up in the numbers, and those are the parts a real render pays for. Other work touches the same path (RelativeLong gets a fast path, FarCrossings takes each vertex's side once), which makes a whole-cycle number worth having.

The honest floor is "what QPainter would cost for exactly the lines this cycle drew". I can't get that from the layer file alone, because the globe decides what to clip and cut and which pen to realize. So I subclass TGDefaultRenderer as a recording renderer. It overrides DrawPolyPolygon and, while a flag is set, copies each part's device points along with Pen().DevicePen(*this). If the part is closed, it repeats the first point at the end so that drawPolyline closes the ring. Parts with fewer than two points are skipped, and negative counts are clamped to zero. The flag is switched on and off through OnBeforeLayerRender and OnAfterLayerRender, so the red view outline is not counted as layer work. I copy the configuration with Assign and install the recorder with SetRenderer on a separate globe, so the timed globe keeps the stock renderer.

To build the globe, I go through vtrtool::MakeRenderGlobe with RenderOptions at 1920 x 1080 and the layer file. That way the setup is the same as the command's, not a hand-built copy that could drift from it. The tool's InputError gets turned into runtime_error. The main row turns off the surface colour and the graticule, so that both sides draw only the outline. A second row keeps the map view's background as vtrtool's default. Two more rows hide the layer and time what remains in each setup. The layers have to be made visible again afterwards, because the pixel check renders the first globe again. The RenderOptions include probably pulls in widget code, so the program switches to QApplication; I'll confirm that.

To check fairness, I render the alone globe, convert it to RGB32, and draw the recorded lines on an image filled with globe.Color(). Then I sort every pixel that differs: the red view outline, the MinObjectColor dots for objects below the minimum size, and anything else. Only "other" should be zero. This goes in a note under the table rather than failing the run.

On timing: one cycle is short, so each run does five cycles through TimeBoth and I divide. The peer draws into one long-lived QPainter on a black image, reusing the pen when it is unchanged, just as the renderer would. CycleSeconds warms up with one frame before the medians. If GIS/WorldOutline.lyr is missing (found via ProgramFile, as the projection bench now does), I add a NaN row that fails instead of throwing.

The exit code has to combine both tables, and the new table prints first, before the existing setup. What a run should pin down: the "others" count is zero, the polyline and point counts stay stable, and the cycle stays within 1.3 times the floor.